The test platform's clock treats local time as UTC. Because of that, the scheduled-job tests cannot check how the scheduler behaves across the central European summer-time changes, when 02:00 jumps to 03:00 in March and the hour repeats in October. Tests need to be able to select central European time, set local wall-clock times in it, and read local times back with correct offsets and DST flags.

Today FakePlatform::SetLocalTime takes the wall time as UTC and stores it in now_ms_, and ToLocal just returns CivilFromEpoch(t), the same as ToUtc. I want a zone the test can choose, with UTC as the default so existing tests keep their behaviour. The other choice is central Europe: UTC+1, and UTC+2 from the last Sunday of March at 01:00 UTC until the last Sunday of October at 01:00 UTC. I compute those boundaries from DayNumber(year, month + 1, 0) and WeekdayOfDayNumber, so no host time-zone database is involved and results are deterministic. UtcOffsetSeconds gives the offset for an instant, and ToLocal shifts by it and sets is_dst.

Going from local time to UTC is the harder direction. I try the summer offset first: subtract 7200, and if the resulting instant does not have a 7200 offset, use 3600 instead. So an October hour that occurs twice is taken at its first pass. A March local time that does not exist, such as 02:30, fails the summer check and is read as standard time, which is 03:30 local. A test should pin down both edges, the instant exactly at each 01:00 UTC boundary, and whether is_dst is set on readback.